Text buffers can be written as bullets, numbers, warnings, small lines or plain lines, but there is no way to put a buffer's text inside a drawn frame. Callers want a framed text block, in plain or small lines, with either a fixed width or one sized from the text.

Today the header declares WriteOliTextbuffer, which writes a buffer in one of several styles and does nothing for a null stream, plus AnzLineOliTextbuffer for the line count. No style draws a frame. I am adding a boxed writer in two forms, WriteOliTextbufferBoxed and WriteOliTextbufferBoxedS, instead of another style number, because the box needs a width argument. A negative width sizes the box at 0.18 cm per character of the longest line. The height is the line count plus 0.8, times the line pitch: 0.38 cm for plain lines and 0.286 cm for small lines. The S form always writes small lines, even while OLIWRT_TEXT_SMALL is 0.

The position is saved before the box is drawn and restored for the text. If no save slot is free, the text falls below the box. I still need to check how the slot store reports that it is full. Tests should pin down the null stream, the width rule for negative widths, the height for empty and multi-line buffers, and the no-slot fallback.